Constant-bit-rate MP3 files that start with an "Info" header sometimes report the wrong bit rate and a wrong duration. Some encoders write that first "Info" frame at the smallest bit rate that can hold it, which is below the rate of the rest of the stream. The analyser takes its rate from that first frame, so the bit rate is too low and the duration too long. When the frame after an "Info" frame is clearly the same stream at a different rate, that rate should be reported. This should work for files read from disk and for files analysed in memory.

Today `analyzeWindow` finds the first frame and takes its header as the stream's header. It derives `frameCount` and `duration` from that header, then passes the bytes after the side info to `readXingHeader`. That function returns at once unless the 16 bytes begin with "Xing". An "Info" header is treated as "constant bit rate, nothing to learn", so the first frame's rate stays. For streams whose "Info" frame was written at a smaller rate than the audio, this gives a low bit rate and inflates the frame count and duration.

The fix is to look at the header right behind the "Info" frame and use its rate when it plainly belongs to the same stream. I will move the marker test out of `readXingHeader` into a small `startsWith` helper, so the caller can choose between the Xing path and the Info path. The Xing path keeps its current behaviour. On the Info path, the next header sits at `offset + frameLength` in the window. Usually that is inside the window, but a long first frame near the window's end can push it past. I could widen the window or read more up front. A better choice is an optional `HeaderReader` callback that fetches four big-endian bytes at a file offset. `analyze` builds one on `readAt` and returns nothing if fewer than four bytes come back. `analyzeBytes` builds one over its span, with a bounds check that handles an offset past the end without overflow. It also passes that callback on the path where `searchStart` lies beyond the file and the window is empty.

Acceptance belongs in its own method, `takeRateBehindInfoFrame`, and it should be strict. It needs a header to exist. The header must pass `MpegFrameHeader::isFrameHeader`, and `framePosition + frameLength() + 4` must not pass `audioEnd`, so bytes of an ID3v1 tag are never read as a frame. The second frame must not be free format (`bitRateIndex` 0). It must match in `lsf`, `mpeg25`, `layer` and `sampleRate`, and its rate must actually differ. Anything else changes nothing. When it qualifies, I take its `bitRate` and `frameSize`, recompute `frameCount` as `byteCount / second.frameLength()`, and recompute `duration` with it. `vbr` stays unset, since the stream is still constant rate.

Edge cases to think through: the next header only partly inside the window (`next + 4 > window.size()` sends it to the reader); no reader given, in which case `nextHeader` stays empty and the result is unchanged; and a reader at end of file returning nothing. The check against `audioEnd` uses the absolute `framePosition`, while the window lookup uses the window-relative `offset`. Both describe the same spot, and the reader gets `searchStart + next` to turn the window offset into a file offset.

In the header file, `analyzeWindow` gains the reader as a defaulted parameter, so existing callers still compile unchanged. The `HeaderReader` alias needs `<functional>` and `<optional>`, and the private method has to be declared. Other callers of `analyzeWindow` probably do not need edits, but they still need a look.

Tests should cover a stream whose Info frame is at a lower rate than the frames after it, checking that bit rate, frame count and duration follow the second frame. The same case should be run once with the second header inside the window and once with it only reachable through the reader, from both `analyze` and `analyzeBytes`. Negative cases should leave the first frame's values: a following frame with another sample rate or layer, a free-format one, one at the same rate, and one that would run into a trailing ID3v1 tag. A Xing file should still report VBR with its average rate.